A line scan started from the worker or the command line today runs straight on the line's communication, outside the line's own request handling. Scanning should go through the line like any other request, so it fits between polls without disturbing them. A stop must still end it.

Right now LineWorker::scan builds a LineScan on line_->communication(), sets the range and runs it directly, keeping a raw runningScan_ pointer so stop() can call runningScan_->stop(). CliRunner does the same with scan_. That bypasses DetectorLine's request queue, so a scan can collide with polling on the same port. The line already carries out typed requests. I want a Scan kind, plus a Survey kind for one detector, with the line owning the LineScan, so it runs as one exchange between two polls. Callers then just fill a DetectorRequest with address and lastAddress and call line_->run, reading found and complete from the result.

For stopping, I keep a plain scanning_ flag in the worker and call line_->stopScan(). That has to cope with a stop that arrives before the scan begins, and with one from another thread, so the line should remember a pending stop rather than drop it. Progress moves to a scanProgress signal on the line. Tests should pin down that a scan returns the expected addresses, reports every address tried, and leaves the polled detector's counts clean with polling going on afterwards. They should also check that a stop part-way keeps what was found, with complete false and text starting "stopped".